When a report is printed through the system print dialog and the user picks its "print to PDF" entry, the file name it proposes comes from the document name. That name contains the model family "HVX 20/HVX 21", so the proposed path points into a folder that does not exist. The save-file route, used when no printer is available, already proposes "<project> - <report>.pdf" beside the project file. Both routes should propose the same PDF name, with no path separators. For a project that has no folder, such as a new one or one read from the controller, the file should go in the home folder.

Right now, suggestedPdf builds "<project> - <report>.pdf" and replaces slashes and backslashes with dashes. It puts the file beside the project when ProjectPath is absolute. Otherwise it returns a bare name. Only the SaveFile branch uses it. When printerQuery_() is true, printReport sets the document name to kModelFamily plus the report title and opens PrintDialog without giving an output file name. The dialog's PDF entry then makes its own name from the document name, and the slash in the family string makes that a nonexistent subfolder.

I'll compute the suggestion once and hand it to both routes. For the print route I set the printer's output file name to it. Setting an output file name probably switches the printer to PDF format, and the dialog would then preselect PDF instead of the user's real printer. So right after setting the name I put the output format back to NativeFormat. The name is kept for the PDF entry and the system printer stays the default. I'd rather not change the document name. It is still what a real printer's queue shows. For the folderless case, a bare name would have the print dialog resolve it somewhere of its own choosing. I'll make suggestedPdf use QDir::home() instead, so both routes propose the same absolute path. This also changes what the save dialog proposes for such projects, and that's intended.

The test should run the same report through both routes for three cases: a project with a folder, a report title containing a slash, and a relative project path. For each, it checks that the save dialog's start path and the print dialog's file name are equal and match the expected path, with the slash turned into a dash and home used as the folder. It should also choose the print-to-file entry and confirm that a one-page PDF is written at the proposed path with no message box. The fixture's dialogs will need to record the printer's output file name.